The file-command test suite also carries a check of the kNN dialog: that a typed 0 turns into 1 at once and that OK follows the field. That is dialog behaviour, not file commands. The check also takes the first push button as OK, so it breaks if the button order changes. I want this suite to cover file commands only, and dialog checks to find the OK button by something sturdier than its position.

Right now FileCommandsTest has KnnDialogTurnsZeroIntoOneAsItIsTyped. It loads a test system and weather, then opens ClassifyKnn with an inspector that finds the QLineEdit. It reads the enabled state of findChildren<QPushButton*>()[0] before and after typing "0". It expects false then true, the shown text "1", and state_.knn.k equal to 1. Only this test needs QLineEdit, so the include goes with it.

Indexing [0] assumes OK is the first button Qt lists, and nothing pins that order. In WindowMendsTest the same need is met by looping over every button and matching the text "OK", which is clumsy. I'd rather both places ask an okButton(dialog) helper. There the refusal reason becomes the OK button's tooltip, or "enabled" when the button is on, so an enabled OK gives a clear mismatch instead of an empty string. The helper's exact home still needs a look.

I take the kNN test out of this suite rather than patch it in place, since it belongs with the dialog-field tests. It probably moves there using okButton. Wherever it lands, it should keep pinning the disabled-then-enabled sequence, the immediate display of "1" for a typed "0", and that the stored k ends up 1.